When the progress folder cannot be written (the candidate was already told this at start), saving during a hand-in or when creating a new random paper shows confusing boxes, such as one box per file or a "disk full" message. Instead, each such step should show one box. It should say in the candidate's own words what was not saved and give the unwritable folder as the reason.

Today, on a read-only install, each failed write in a step reaches the write-failed notice by itself. So a hand-in that touches several files can produce several boxes, and they can blame a full disk when the real cause is the folder. The start already checks this with canWrite and tells the candidate through unwritableFolderText. I want one scoped object per step that only does something when canWrite(appPath) is false. While it lives, it collects what the saves run into through a NoticeCapture. When it is destroyed, it shows a single "未能保存：<what>。" box with the reasons built from reasonSentences(failed), and then passes on any other captured texts. On a writable folder it stays inert, so normal behaviour does not change.

The "what" has to be settable after construction. recordExam only knows whether marked questions join the favourites after it builds the changes, so it can switch the wording to include the favourites. addRandomPaper needs the same guard, with "新的随机试卷". The tests should pin the exact single box text for a hand-in with and without a mark, and for a new random paper. They should also check that no file gets written.